A 2048-bit root public key, written as hex under KorvoRootPublicKey, is longer than one line of the configuration file can hold, so it cannot be put in a client's Korvo.cfg. The key text should be able to run on over several lines, KorvoRootPublicKey_2, KorvoRootPublicKey_3 and so on. Key generation and the configuration server should emit it in that form, and existing single-line settings should keep working.

Right now GetConfiguredRootPublicKey reads one string under cszRootPublicKeyConfigKey. If that is empty it falls back to the built-in hex, checks that the text is hex, and decodes it to DER. A configuration line holds fewer than 512 characters, and the hex of a 2048-bit SubjectPublicKeyInfo is longer than that. So a real key cannot be configured, and the KeyGen printout of a single "KorvoRootPublicKey=..." line cannot be pasted in as it stands. Raising the reader's line limit would reach into common configuration code for one setting. Splitting the value across numbered keys is local and keeps the plain unsuffixed key as the first part, so existing configs still parse unchanged. I read suffixes _2, _3, ... only when the first part is non-empty, and I stop at the first absent one, joining in order before the hex check. A gap therefore ends the key, and the hex check or the RSA verifier reports a truncated result.

For writing, I add FormatRootPublicKeyConfig, which cuts the hex into 400-character parts, well under the limit, and emits "name=value\n" lines. Both KeyGen's printout and the config server's Started use it. Started now needs a way to add raw config lines, and AddClientConfigLines still needs a look to confirm it exists and behaves that way. A test should round-trip keys through format and parse at lengths below, at, and above a multiple of 400. It should also check that empty input formats to nothing and that a missing middle part stops the join.